The names in the appointment data layer no longer say what the pieces are. "row_table" and agdRowTable are really a table of rows held in memory. "appointment_lines" and agdTLines are rows that keep the file's text and decode cells only when asked. "appointment_text" and agdTBuf are the decoded file. "appointment_file_copy" is a cache. Readers of the benchmarks and tests have to guess. I want names that describe the roles, with the behaviour left exactly as it is.

This file is a benchmark. It includes base/row_table.h, appointment_helper.h and appointment_lines.h. Its LineTable struct derives from agdTLineRows and holds an agdTLines that it hands back through lineRows(). opReadCSVFile reads into a bare agdTLines, and opReadTFLi fills an agdRowTable of 3 columns. The same types appear in the file reader and in the range and lines tests. So the rename has to land across the whole project at once, or nothing builds. The new names are agdRowsInMemory in base/rows_in_memory.h, agdTLazyRows and agdTLazyRowTarget in lazy_rows.h, agdTDecodedFile in decoded_file.h, and agdTFileCache in file_cache.h. The base rows interface moves from report_rows.h to rows.h. Here the helper header becomes appointment_context.h, and I still need to check that whatever the benchmark pulls from it, probably the context used to set up tF, is exported under that header.

I am choosing plain renames over typedef aliases for the old names. Aliases would keep two vocabularies alive, and that defeats the point. The LineTable overrides keep their signatures except for the type names. The column count stays 11, and rowCount, getCell and the data accessors still forward to the lines object. Nothing about reading or sorting changes. So the existing tests are the check: the lazy-row cells still have to match the in-memory table, and range reads still have to match a full scan. They only need to compile and pass with the new names. I also need to search for any leftover includes of the old headers in other benchmark and support files.